The `RenamingOperation` body is laid out differently from the rest of the codebase's formatter output. The ternary for the item list and the `CollisionFreeTargets` call with its lambda wrap awkwardly. The code should be reformatted to the project's style so formatting checks pass and future diffs stay clean. Behavior must not change.

When the destination folder does not exist, `RenamingOperation` hands off to `ShellFileOperation`. Otherwise it builds `items` from the non-empty list, falling back to `name`. It computes collision-free `targets` through `CollisionFreeTargets`, whose existence test is a lambda that compares `Platform().ItemAttributes` against `kNoFileAttributes`. It then runs the operation with `kFofMultiDestFiles` set. The logic is fine. Only the layout is off: the ternary breaks after the `=` rather than before the false branch, and the lambda is crammed onto one long continuation line instead of opening a block after the last argument, the way clang-format lays out a trailing lambda.

I am only re-wrapping these two statements. Every token, condition and call stays the same, so there are no edge cases to rethink. I am not rewriting the lambda into a named helper or splitting the ternary into an if, because that would be more than a formatting fix. No test changes are needed. The existing tests for renaming into an existing folder with colliding names should keep passing as they are.